Large workbooks cost far more memory than they should. With a million formulas, every cell carries several fields that are only used while a recalculation is running. A full recalculation leaves behind scratch buffers of tens of megabytes, and they stay allocated even when later edits touch only a few formulas. A batch of a million edits also builds a list of every changed cell, even when nobody asks to be told cell by cell. I want the peak and resident memory of big workbooks brought down, with recalculation results, circular-reference detection and observer notifications exactly as they are today.

Today `findComponents` runs Tarjan's algorithm with its state on the cells. Each `Cell` holds a `mark` generation, an `index`, a `low` and an `onStack` flag, so a cell pays for four fields that matter only during a pass. The cell struct is meant to fit a fixed slot, and these fields are most of its recalculation overhead. I want a single `std::uint32_t visit` on the cell. That is the cell's rank in the pass that last reached it, taken from a counter `nextVisit` that goes backwards only when every rank is cleared. A cell counts as reached in the current pass when `visit >= base`, where `base` is the counter's value at the start of the pass. Stale ranks from earlier passes then need no clearing. `low` and `onStack` move into the scratch buffers, indexed by `visit - base`, which is dense from zero within a pass. `closeComponent` also needs `base`, so it is kept in `RecalcScratch`.

The counter eventually runs out. When `nextVisit` passes `kMaxVisit`, I reset `visit` to zero on every cell of every sheet, not only formula cells, because a cell that holds a constant now may have held a formula when it was ranked. Then the counter restarts at 1. This is a full sweep, but it happens long before the counter wraps. I also need to check how nested recalculations interact with this. A nested pass ranks cells above the outer pass's `base`, so the outer pass must not be inside `findComponents` when a nested one runs. That is probably the case, since nesting should come from evaluation, but it needs a look.

The scratch buffers are kept from one change to the next to avoid reallocating. After a recalculation of everything they are huge, and keeping them penalises every later small edit. When `ScratchLease` gives the workbook's buffers back, I reset them if any capacity, whether stack, order, pool, frames or low, exceeds 1 << 17 cells. A cap on reuse is simpler than shrinking, and a workbook that keeps doing large recalculations pays for growing the buffers again each time, which is small next to the recalculation itself.

The `changed` list is only consumed by observers notified per cell. It is not needed for a full recalculation, for line insertions, or when there are no observers. In those cases `flush` releases the list's memory by assigning an empty vector before recalculating, and passes a null pointer. `recalculate`, `evaluateInOrder` and `settleDynamicReferences` then take a pointer and skip recording when it is null. I pass a pointer rather than a flag so the list cannot be filled by mistake.

In `cellEdited`, when the edited cell has a formula, its readers are reached from it during component search anyway. Pushing them as seeds only grows the seed list, which matters for batches of many formula edits. I restrict that general branch to cells without a formula. The lookup-specific branch before it is unchanged, and it needs confirming that the formula cell itself is still seeded elsewhere.

Tests should check the following:
- Recalculated values and #CIRC! detection are unchanged, including self-reference and multi-cell cycles.
- Passes run back to back on overlapping cells still see stale ranks as unreached.
- Forcing the counter past its limit (if it can be lowered in a test) still gives correct results, including for a cell that was a formula and is now a constant.
- Observers still receive each changed cell.
- After a large full recalculation, the scratch buffers are released.